The viewer test fixture is getting harder to read than the tests it serves. A separate wheel helper exists only for the "wheel" step of the press script, and the repeat handling in press copies and rewrites each step before running it. At the same time, window-position saving sits in a separate test from the layout checks it belongs with. I want the fixture trimmed so the step script is easy to follow, with every script ("3*Down", "wheel-120", "next", and so on) behaving as before.

Today press splits the script on blanks and copies each step into a mutable QString. If it finds a '*' after the first character, it parses the count from the left part and cuts the step down to the rest. Then it calls pressOnce that many times. The "wheel" step goes through a member function, wheel(int dy), which no other code in the fixture uses. It builds a QWheelEvent at (5, 5) with the vertical delta and sends it to the window. Neither piece is wrong, but both make the fixture longer than it needs to be.

I'll iterate over the steps by const reference and fold the parsing into the loop header. The count is step.left(star).toInt() when star > 0 and 1 otherwise, and each pass calls pressOnce(step.mid(star + 1)). When there is no '*', indexOf gives -1, so mid(0) is the whole step. A zero or unparsable count still runs nothing, as the old `i < times` loop did. One edge case does shift: a step starting with '*' used to reach pressOnce with the star still in it, but now the star is dropped and the step runs once. No script should rely on that. The wheel event moves inline into the "wheel" branch of pressOnce, with the same arguments and the delta read from step.mid(5), so "wheel-120" still sends -120.

Alongside this, the move-and-settle check moves into the layout resize test. That test asserts stored Left and Top equal the frame position times 15, which also lets the place tests drop their Twips include. The existing wheel and repeat tests should keep passing unchanged, which is the real check on this refactor.